Only the Go resolver can bind an edited project again incrementally. It rebinds just the files whose looked-up table entries actually changed. That logic lives entirely inside the Go resolver, so the PHP resolver cannot share it and still rebinds all of its files after every edit. I want PHP to get the same incremental behaviour without a second copy of this delicate bookkeeping. Go's results must not change: after every edit, each resolver should produce exactly the bindings a fresh index would, while redoing only the files the edit reaches.

Today `GoResolver::run` does its own loop over the files. For each file it skips any whose `redo` flag is zero, clears that file's dependency list, points `deps_` at it and calls `resolveFile`. It then sorts the list, dedups it, shrinks it, and resets `deps_` to null at the end. `Resolver::update` does the incremental part. It marks which earlier files stay, using `before->was`. It then builds two maps from table entry to the ordered parts that changed files contributed: one from the departed files, one from the new ones. An entry is treated as changed if its part lists differ or if it appears on only one side, and each such entry is folded with `depKey`. Finally, a file keeps its old deps and skips rebinding only if it is not new, not in `reached`, and none of its looked-up keys changed.

None of that is specific to Go except two things: `GoResolver::contribution` and the key fold. PHP needs the same flow with its own contribution function, where the 'x' entries are symbols by name, and its own `depKey`. Copying the loop into the PHP resolver would leave two versions to keep in step. So I'm moving the generic steps into a shared rebind module. The Go resolver then just supplies its contribution and its `depKey`. `run` hands a callback that calls `resolveFile`. The shared helper takes `deps_` by reference, so it can set that pointer per file and clear it afterwards, as the current loop does.

I need to keep the semantics exact. The helper that lists departed files has to mean "index in before not kept by any current file", which is the current `stays[j] == 0`. So the Go code will test `gone[j] != 0`. Parts must still be collected in file order, because the comparison is on ordered lists. The guard stays in the Go resolver: `kept` must be non-null, its deps must match the earlier file count, and the package sets must be equal. Only the bookkeeping below that guard moves. The `redone` vector still starts at all ones, and `memo->deps` still has to be sized and filled for the kept files. Where that sizing now happens needs checking in the shared helper.

`ResolveBefore` also needs to carry the departed and added records. The index already computes them while matching old files to new ones, and the PHP resolver can use them to tell its PHP files from other files. The index's construction of `ResolveBefore` must pass them along. The Go rebinding test's `dump` and `extractAll` helpers should move into a shared test header so the PHP test can reuse them.

The tests should pin down two things. The existing Go edit sequence must still bind every edit exactly as a fresh index does. It must also keep the same `filesBound` counts, so that the refactor neither over-rebinds nor skips a reached file. The PHP side should then get the same check.